Copies of the launcher installed in different directories each think they are the only instance, so two of them can run at once for the same user and edit the same Launcher.ini. The launcher also fails to lock when the runtime directory is unusable. One launcher per user and configuration file should run, and when locking cannot work, the user should be told why.

Today the default constructor derives the identity from the canonical path of the running executable through IdForExecutable. Two copies in different directories therefore hash to different ids, take different locks, and never hand over to each other. Yet both read and write the same user configuration file, and that file is the real resource to guard. So I key the identity on the user's effective id plus the absolute path of Launcher.ini, hashed as before, and replace IdForExecutable with IdForUserConfig. Callers of the old name still need to be found and updated.

Start currently takes Qt's RuntimeLocation without checking it. Qt reports none when its /tmp fallback belongs to another user. I move the choice into a public InstanceDirectory that falls back to a private directory of our own under the generic cache or data location, and returns an empty string when nothing works. If no lock can be held, the instance still runs, and the reason is kept for lockProblem() so the window can explain it. Tests should cover copies in other directories handing over, and a taken runtime directory still locking.